The inspect tool should behave predictably in two situations that are not settled today. First, when a scene file is handed to an option that only reads a mesh file (--dump, --png, --gltf, --layout), or --scene is combined with such an option, the run should stop with a usage error (exit 2), name the offending option and what it expects, and write nothing. Second, when standard output is a pipe whose reader has gone, the run should end by SIGPIPE like any filter, even if the caller ignores SIGPIPE. It should print nothing on standard error, replace no existing output file and leave no temporary file behind.

The table in ExportsAndReportsAreWrittenSafely already pins down how bad sizes and unwritable paths are refused. Each row gives a command, an exit status, a message fragment and a file that must not appear, or none. Scene inputs meeting mesh-only options have no rows. I want the tool to notice the mismatch before it opens any output. The message should name the option: "--gltf reads a mesh file, and box.ase is a scene". When --scene is given, it should instead say "--gltf reads a mesh file; --scene reads a scene". Usage errors here use status 2, so these refusals should too. I need to check where the inspect driver decides that an input is a scene, because the refusal has to come before any temporary file is created for x.glb or x.png.

The closed pipe is harder. A filter writing into a pipe with no reader normally dies of SIGPIPE, and shells and pipelines expect that. A caller that runs `trap '' PIPE` hands the ignored disposition across exec, though. In that case writes fail with EPIPE and the tool would probably report a write error on standard error and exit with some status. I want the same ending either way: death by SIGPIPE, silent.

Letting the default SIGPIPE kill the process mid-write is not enough. The last case, `--png p.png --gltf /dev/stdout`, has the picture finished in its temporary file when the glTF write meets the pipe. An uncaught signal at that point would leave the temporary file behind. A careless error path might go the other way and rename it over p.png. So I plan to keep SIGPIPE ignored while the run works, so that a broken pipe comes back as EPIPE. On EPIPE the run removes every pending temporary file, keeps any prior target intact and prints nothing. Only then does it restore the default disposition and raise SIGPIPE. That gives one exit path whether the caller ignored the signal or not. The existing handling for termination signals in the temporary-file code is probably the place to hook this into, but that still needs a look.

The edge cases are the different writers to standard output. These are the text dump, JSON, the plain report for a mesh and for a scene, a PNG written to /dev/stdout, and the glTF case. Each may buffer differently, so the EPIPE may come from a flush at exit rather than from a write. The final flush of standard output has to go through the same check.

The new test spawns the tool through `sh -c` with standard output dup'ed onto the write end of a pipe whose read end is already closed. It traps PIPE before exec and sends standard error to a file. It checks four things: WIFSIGNALED with SIGPIPE, an empty error file, p.png still reading "PREVIOUS", and temporaryLeft() false. It does this for each of the six argument sets. The table rows check the exit status, the message fragment, and, where a file is named, that x.glb or x.png was never created.